When the feed optimiser runs, through the transfer dialog or the `optimize` shortcut, the summary gives only the cutting time before and after. Users also want the estimated machine time before and after, as their machine's limits give it. Cutting time alone understates what the optimisation actually saves on the machine. The shortcut's help text should say that it prints this too.

Today PrintSummary writes points, slowed moves and cutting time, plus a note when Escape stopped the run. OptimizeShortcut prints moves slowed and points. Neither can report machine time, because FeedRunSummary carries only cutting times. Machine time depends on the machine limits, and those belong to the application, not the frame. So the figures have to come from RunFeedOptimizer, which reads the machine settings and estimates the machine time before and after the run. It fills them in only when the run succeeds and a summary was asked for. In this file I only add the output: a "machine time X min -> Y min" line in PrintSummary, and separate "before" and "after" lines in the shortcut, both at %.3f like the minutes they sit beside. I also extend the help text.

One edge case: a run on the frame alone leaves both fields at 0, so the line will read 0 -> 0 there. I should check whether any path that reaches PrintSummary skips the application command. A test should run the shortcut on a program whose feeds are lowered and check that both machine-time lines appear with values that match the estimator.